The vector kernels header and its avx2/avx512 back ends still carry separate row-scaling and column-scaling routines next to the combined one. This leaves duplicate dispatch and scalar fallbacks to keep in lock step. Trim the public surface to the single combined in-place row-and-column scaling, and leave its results unchanged.

Today multiplyRows scales each row i by weight[i] and multiplyColumns scales each column j by factor[j]. Each has a public span overload with an EDDYRATE_LOCK_STEP switch over activeVectorUnit and a scalar loop, plus an avx2 and an avx512 kernel built on alongRows. multiplyRowsAndColumns already does both in one pass, computing (x(i, j) * weight[i]) * factor[j]. Keeping all three means three dispatchers and six vector kernels that must all agree element by element. I am removing the two single-purpose routines everywhere and keeping only the combined one.

The header comment then has to describe the combined routine by itself. The comment on the avx2/avx512 namespace that lists which kernels match statistics.cpp has to name multiplyRowsAndColumns in place of the removed pair. Any remaining callers of multiplyRows or multiplyColumns probably need a look. They would have to switch to the combined call, with a unit factor or weight where they only used one half. A test should check that, on both vector units and on the scalar path, the combined routine gives bit-identical results with the multiplication order kept as weight first, then factor.